The main window's option panel is placed by hand-set pixel coordinates: each option carries its own vertical position, and the frames, the About link and the notice sit at fixed rectangles. When the window is narrower than designed, code nudges the panel edge and the About link inward so no horizontal scroll bar appears. This is brittle. Option rows and the top strip should instead follow a layout, so a narrow window still shows every control without that hand tuning.

Today BuildOptionRow creates an option's controls and places each one at the y stored in its OptionDef. PlaceBackgrounds puts the group frames at fixed rectangles. ArrangePanelEdge pulls the panels' right edge in to a fixed narrowest width and moves the About link, held in about_, and the notice in, so a 1024-pixel screen with a vertical scroll bar gets no horizontal one. ArrangeStrip does the same kind of thing for the top strip. Every new option or changed gap means editing coordinates in several places, and the narrow-window case is a special path with its own constants. I want BuildOptionRow to return a QLayout holding the row's information button, price and check box, so the panel is built from layouts. That needs a forward declaration of QLayout. The per-option y goes away: row positions follow from a fixed pitch plus extra room where a group begins, and the frames span from their first option to their last instead of using fixed rectangles. ArrangeStrip keeps the wide case as designed, but when the window is narrow it puts the buttons in rows under the code field. With that, PlaceBackgrounds, ArrangePanelEdge and about_ are no longer needed. The About link probably becomes part of the laid-out strip, which I still need to confirm.

The tricky parts are keeping the look the same. Most rows should land where the hand-set positions put them. The packages frame is slightly tighter, so one gap is negative. The fixed-position holders in the credit window I am moving to grid layouts the same way, with each field still drawn over the run of blanks in its caption. A test should check three things: each check box's y at the designed width, that no horizontal scroll bar appears at a narrow width, and that the tab order still runs down the columns.